A student can currently report a self-award with any amount for a category like belief_reason_added and be credited that full amount, even with only one belief reason on record. Teachers can also grant a 250 XP custom reward in one go. Self-awards should pay only for work that actually exists, and oversized custom rewards should be refused, so XP totals and tiers stay meaningful.

Right now the test treats every accepted award as credited in full: the running total adds award.amount whenever the insert succeeds. So the student's belief_reason_added claim of 9 counts as 9, and the teacher's 250 "Custom reward" counts as 250. The insert path probably trusts the amount passed in once the caller and category pass the permission checks. That lets a student inflate XP past what their records justify, and lets a single custom reward jump a student across tiers.

I'll make the server-side insert work out what a self-award is worth from the student's existing records instead of the requested amount. In this fixture the student has one belief reason, which should come to 3 even when 9 is asked for. A vocab_word_added claim of 5 still pays 5. I'll also put an upper limit on custom rewards so that 250 is rejected while 100 still goes through. Because accepted and credited amounts now differ, the test gets a credited field on each award and adds that to the expected total, rather than assuming that accepted means the full amount. The rejected cases keep credited at 0: the repeat self-awards, a student's own custom reward, zero and negative amounts. The test needs to pin down the clamped self-award, the refusal at 250, and 100 still being credited. The surrounding XP tier test probably needs a look too, since it may have relied on the 250 reward.